The signal browser already hears stations and picks out their calls, but nothing outside the program ever learns about them. Loggers like tlf and CQRLOG show a bandmap fed from a DX-cluster telnet connection. I want the program to offer a cluster-style spots connection that these loggers can reach. It should carry the calls the skimmer hears, at their real frequency on the air, signed with my callsign. Each call and band should be spotted only once per ten minutes. It should sit beside cwdaemon and rigctl in the endpoints settings: it can be switched on and off, takes an address, and is remembered between runs.

Endpoints now manages two doors, cwdaemon over UDP and Hamlib rigctl over TCP. Each door is a small record: its check box, address box and state line, a default port, and lambdas that listen, close and report whether it is listening. applyDoor reads the box and the address and opens or closes to match. start takes command-line overrides against the saved EndpointSettings. save writes the ticked state and the trimmed address of each door. A third door for spots fits this pattern directly. It needs a SpotsEndpoint member, a spotsDoor_ with its own Ctl names and default port, a branch in the control-changed handler, a line in apply and start, and the two fields in save. EndpointSettings needs spots and spots-address keys, and Overrides needs a spots entry.

The listen lambda for spots has one extra job before it opens: it gives the endpoint the node's call. Loggers expect a login prompt and then a greeting like "DL1ABC de OH2XX-# >". I build that call from the login callsign box, trimmed and upper-cased, with "-#" appended, which is the usual skimmer suffix. If the box is empty I fall back to a fixed name, so the greeting is never just "-#". Setting the call at listen time means a changed callsign takes effect on the next reopen, which is good enough.

The terminal's browser should only skim in the background while someone is actually listening for spots. So Endpoints exposes wantsSpots(), which is true when spots_ is listening, and a spotsWantedChanged signal. The cleanest place to detect a change is around every applyDoor call. I rename the existing body to applyDoorNow and wrap it: note wantsSpots() before, apply, and emit only if the value differs. Wrapping every door costs almost nothing and covers all paths, including apply() and the box handler. It also emits nothing when an unrelated door changes or when the spots address is reapplied unchanged. A failed listen leaves wantsSpots() false, so no signal fires, which is correct.

The spot entry point takes the call, the audio tone, S/N, whether the station called CQ, a mode name and an optional wpm. It returns early unless listening, so the skimmer costs nothing when the endpoint is not listening. The RF frequency has to come from the rig's dial, its mode digit and the tone, with the side-tone pitch passed along. I expect the pitch to matter for CW. That arithmetic belongs in SpotLines::rfFrequencyHz rather than here. S/N is rounded with std::lround, and the time comes from ctx_.clock so tests can control it. Deduplication goes through a SpotBook member, which should admit each call and band once in ten minutes. Only admitted spots are formatted with SpotLines::line and published.

On the window side, when the terminal opens, MainWindow hooks SignalBrowser::spotted to endpoints().spot and passes the browser's spot mode. It sets the own call so I am never spotted, and it follows spotsWantedChanged to toggle browsing.

A test should tick the box on a free loopback port and check the state line. It should check that the wanted signal fired once, log in a TCP client and see the greeting with OH2XX-#. Then it should spot G4XYZ twice at nearby tones and expect a single "DX de OH2XX-#:   14071.0  G4XYZ  …  PSK31 14 dB CQ" line from the 14,070,000 Hz USB dial plus 1,000 Hz. It should confirm that saving persists the on flag and the address, and that unticking shows "Spots off" and fires the signal a second time.